Today the image readers for TIFF, JPEG and BMP each take a raw file descriptor and do their own file handling. The TIFF reader wraps the descriptor itself, the JPEG reader carries a hand-written libjpeg source manager, and the dispatcher has its own signature sniffing. These readers should all read through the shared file readers, opened once by the dispatcher. That would remove duplicated file and signature code and keep one place for reading and checking files.

Right now TiffSource takes a UniqueFd, calls filesource::adopt on a member it owns, and records whether that worked in adopted_. open() then bails out early if the adopt failed. This only exists because each reader turns the descriptor into its own object. openImageFile will now open a filesource itself, check regular(), read the head bytes and pick the kind through kindbysignature. So TiffSource can take ownership of a std::unique_ptr<filesource> that is already open, and the adopted_ flag and its check go away. The chain walk and the tiffstream then read through *source_. I keep source_ declared before stream_ so the stream is still destroyed before the file it reads. That ordering matters even more now that the file lives on the heap. openTiff's signature changes to match the header. openJpeg and openBmp change the same way, and BMP no longer needs its own adopt or regular check.

The pointer is never null on the path from openImageFile, and I'm not adding a check. Any other caller of openTiff probably still passes a descriptor and needs a look. The fd.h helpers openForReading and fileSize are dropped, so every use of them has to go. A test should pin down a few things. A valid multi-page TIFF should open through openImageFile and select page 0. A file with a TIFF signature but a bad chain should give null. Tearing down the source should not touch the file after it is freed.